When a history file such as the stock-out slips is damaged and cannot be read whole, the statistics run still fills in figures, quietly short of that file's lines. Such partial totals look trustworthy but are not. I want the run to write the heading and leave the figures empty in that case, with the damage reported to the user once.

Today SumStatistics loads the five histories together and then sums them pass by pass, with no way to tell its caller that a file came up short. RunStatistics then adds the figures and writes the table regardless. I am reading the two slip files side by side, so stock-in and stock-out become one pass and the 40 progress step goes away. That pass needs a way to report an unreadable file. Changing the return type would touch every caller, so I add an optional out-parameter, `bool *whole`, that defaults to null. It is set false when a file could not be read whole, and the user is told at that point. RunStatistics checks it and returns after writing the heading, leaving the figures out, and the header comment for RunStatistics says so.

The tests need two things. The expected progress becomes 20, 60, 80, 90, 100, 0. A damaged stock-out file should produce the heading, empty figure cells in rows 5 to 14, and the damage message said once, with no other messages.